The piano header's comments for SetMarks and SetHighlights, and for LabelTexts, never say how long the caller's arrays must be. A caller can pass arrays that are too short and the piano will read past their end. Document the required sizes so callers size them correctly.

The piano takes raw arrays from its owner. SetMarks and SetHighlights receive a uint8 pointer with "one byte per key", and LabelTexts holds "one text per octave", borrowed. The comments never say how many entries the piano reads. The piano probably indexes these arrays across all its keys and octaves, so a caller who guesses a different length gets an out-of-bounds read. The count is already in the class as KeyCount, so I can state each length in terms of it. For marks and highlights that is KeyCount bytes.

For the labels I am writing the octave count as (KeyCount + 11) / 12, which rounds up so that a partial final octave still needs a text. Before I commit to that formula I still need to check that the label drawing loop really covers that many octaves. Changing the signatures to take a length or a span is another option, but it touches every caller, so for now I am only changing the comments and leaving the code as it is.